The MPEG program/transport stream reader has no seed-corpus replay in the fuzz corpus regression tests, so inputs once found by fuzzing it can regress without CI noticing. The AVI, MXF, MPEG video and AC-3 paths are already replayed. Please add the MPEG reader's corpus to the same test suite. Its message box refusing a transport stream's video must not pop up or block the run.

The corpus test file has one test per fuzz target. Each calls ReplayCorpus with a corpus directory name and the harness entry point, and expects more than zero inputs to be replayed. Today it covers avi_reader, ac3_decoder, mpeg_video and mxf_reader, and the MXF test wraps the replay in a testsupport::ScopedRecorder to capture the reader's message boxes. The MPEG reader harness exists, probably declared in fuzz/mpeg_reader_fuzz.h as FuzzMpegReader. I still need to confirm that header and that a "mpeg_reader" corpus directory ships with seed files, because an empty directory would fail the greater-than-zero check.

I'll add a MpegReader test modelled on the MXF one. The ScopedRecorder is needed here too: some corpus inputs are probably transport streams whose video the reader refuses through a message box, and without the recorder that box would try to reach the user during a headless run. While I'm at it, I'll reorder the tests into the order the readers are listed: AVI, MXF, MPEG reader, MPEG video, then AC-3. The MXF and AC-3 bodies stay the same and only move. The new test should pin two things: at least one MPEG reader seed replays, and none of the seeds crashes or hangs the harness.